The folder-import messages ("Reading tags X of Y…", "Added N songs from …", "(N already in catalog)", "— N couldn't be read") format their counts through the shared `Fmt` helpers. Other status text in the app is moving to plain integer counts. These import messages should do the same: bare digits, with "song" for exactly one and "songs" otherwise. Counts then read the same way here as in the rest of the UI.

Right now `importAudioFolder` builds its progress text with `Fmt::number` for both the current position and the total. `folderScanned` uses `Fmt::count` to produce "N song/songs" after "Added", and `Fmt::number` for the skipped and unreadable counts. Exactly how `Fmt::number` renders a value probably needs a look. Either way, these messages are coupled to that helper, while similar subtitles and banners elsewhere are switching to `QString::number`.

Calling `QString::number` inline at each site would work. But this file has four or five call sites, with `qsizetype` values mixed in from `plan.added`, `plan.skipped`, `plan.unreadable.size()` and the progress counters. I'll add a tiny file-local helper in the anonymous namespace that takes a `qint64` and returns the plain number. That keeps each message line short and gives every count one conversion path.

Dropping `Fmt::count` means I write the plural myself: `plan.added == 1` gives " song", anything else (including zero, e.g. when everything was skipped) gives " songs". The clamp in the progress lambda still bounds `at` between 1 and `*total`, and the early `std::nullopt` for a non-positive total stays as it is. Whether the `Fmt` header is still needed here for `quoted` or other uses needs a check before touching includes.

Tests should pin down:
- "Added 1 song from …" and "Added 0 songs from …".
- The skipped suffix, appended only when `skipped > 0`.
- The unreadable suffix, appended even when nothing was added.
- The progress string at fraction 0, which the clamp raises to "1 of N".
- A large total, checked to render as plain digits.